The PNG reader and encoder each hand back their own ad-hoc pair of an optional value and an error string. Callers have to remember which field to check and can mix them up. They should report success or failure the same way the project's shared result type does, so every caller reads alike.

Today readPng returns a PngRead, which holds an optional RgbaImage and an error string. encodePng returns a PngBytes, which holds an optional string of bytes and an error string. Nothing in those structs forces the image and the error to be exclusive. The fuzz harness even has to check that a successful read carries an empty error. I plan to replace both structs with Result<RgbaImage> and Result<std::string> from base/result.hpp. The fail lambdas will return a Reason carrying the same message text, still naming the file for readPng, and success will return the value directly. This fits the project's shared result type better than keeping two bespoke structs.

Every caller then has to move to ok(), why() and dereference, including the reference-stills test here, which now compares against *before. The pixels-size message from encodePng should keep matching "384 bytes given for a 32x4 RGBA picture". The fuzz check for an empty error on success goes away, because the type already guarantees it.